Records that a caller passes for the data methods (read, write, send_cmd, getidentify) only have to stay at or under their catalogue entry's buffer length and time limit. That lets through commands the catalogue never lists: a data-out command with less data, no data, or a time limit of 0, which the kernel replaces with its own default. These records should match their entry exactly. Write and send_cmd should also bring exactly that many bytes. The data area that held a password or prompt should not be left in freed memory. The catalogue should not be re-parsed on every call.

Today check_data_method finds the catalogue entry for the method and refuses the record only when cmd.buffer_len or cmd.timeout exceeds the entry's. That is a cap, not a match. A record with a smaller length, or a timeout of 0, passes. So does a write or send_cmd whose indata length differs from buffer_len. None of those is a command the catalogue describes. A zero time limit is the worst case, because the kernel turns it into its own 60 s rather than the entry's value. I want both comparisons to be exact matches. For methods that carry data in, per uses_indata, the size of v_indata must also equal cmd.buffer_len. Otherwise it is PTL_ERR_PAST_CATALOGUE, the same refusal as before. The getidentify path still zeroes cmd.u afterwards, and it is still matched by length and time limit, which is now just stricter.

execute_data_method builds its data area in a local vector and copies it into v_outdata for non-write methods. It then returns, and the vector's bytes go back to the heap as they are. cmd.buffer keeps pointing at storage that no longer exists. I'll zero the area with explicit_bzero when it is non-empty, so the compiler cannot drop it, and set cmd.buffer to NULL before returning. The caller's request then carries no dangling pointer. The header comment on check_data_method needs rewording from "no more data and time" to "exactly".

run_data_method chains both steps "for a caller that is allowed everything". The service now checks first and executes only after polkit answers. That is probably the only real use, so keeping a one-shot path invites callers to skip the authorization in between. I'll remove it from this file and its header. The fuzzer then has to call check_data_method and execute_data_method itself, in the service's order.

For the catalogue, I'll add a small cache around catalogue_read_commands keyed on the file's stat. It checks device, inode, size, and both mtime and ctime to the nanosecond, so a rewrite or replace triggers a re-parse. If stat fails, the cache drops its read flag and returns NULL. If parsing fails, read_ stays false, so the next call tries again rather than serving an empty list. The dbus object can hold one built from installed_catalogue_path(). The header needs sys/stat.h for the stored struct stat.

The fuzzer should pin this down. After a successful check, every passing record must match some entry of its subname in both buffer_len and timeout. Write and send_cmd must carry exactly buffer_len bytes. After execute, request.cmd.buffer must be NULL. Either failure should trap. A unit test for the cache would touch the file and check that it re-parses, remove it and check for NULL, and feed it a broken file and check that the next call retries.